Several form test suites each define their own Texts alias. Each one loops over field/value pairs to fill text fields and spells out "message empty → no box, else one box" by hand. This duplication makes the tests noisy and easy to let drift apart. The find-room test should rely on the shared test helpers like the others do.

The find-room test keeps a local Texts alias, the list of id/value pairs, in its anonymous namespace. In actions() it fills the fields with a loop that calls setText for each pair, right after already using setTexts to clear FreeBuilding and StudentNo. It then compares answerer.texts() against an inline ternary that yields an empty QStringList or a one-element list holding the message. The WeiJi, WeiJiC and Weixiu suites repeat these same patterns. So I am moving the alias and a boxes(message) helper into the shared test support, next to setTexts, and each suite then drops its own copy.

Here I delete the local alias, replace the loop with setTexts(*m_form, texts), and compare against boxes(message). The later loop over texts that checks the remaining field values and the icon check on the first record stay as they are. The tests should keep asserting exactly the same expectations. I need to confirm that the shared Texts matches the QList of QString pairs used as a QTest data column type.